The window-state and settings fields that say which view is in front, which frequency axis, FFT mode, window function, curve style and waterfall kind are in use are plain 16-bit integers with meanings given only in comments. The view-state tests assign bare numbers like 2 or 4 to them, so nothing stops a meaningless value and a reader must recall the numbering to follow a test. I want these settings to hold named, distinct kinds so the compiler rejects stray numbers. The toolbar, menu and status-bar tests should read in those terms, while keeping their current expected results.

Right now `WindowState::ActiveView` is an `int16_t` where 0 means none, 1 O-scope, 2 Spectrum, 3 Phase, 4 frequency waterfall and 5 time waterfall. `Settings` stores `DrSet`, `ModeFFT`, `FFT_Window`, `AS_Bar` and `BscanShow` the same way. `TBButtons_View` switches on the bare numbers 1 to 5, and `modeText` maps 1 to 4 onto the mode strings. The view-state tests copy those numbers directly: `ws.ActiveView = 2`, `st.DrSet = 2`, `st.ModeFFT = 4`, `st.FFT_Window = 8`, `st.BscanShow = 1`. Any `int16_t` value fits in these fields, and the meaning lives only in comments.

The fix is to give each field its own scoped enum from the codes header: `View`, `FreqAxis`, `FftMode`, `WindowFunction`, `CurveStyle` and `WaterfallKind`. The switch then reads `case View::Oscope`, and an assignment like `DrSet = 2` stops compiling. I could have added named integer constants beside the existing fields, which is smaller. I am not doing that because a constant does not stop a raw number from being assigned. Scoped enums also keep the axis, mode and view codes from being mixed up, since several of them share the values 1 and 2.

In the test file most edits just swap a number for its named value. `View::Spectrum` replaces 2, `FreqAxis::Log` replaces 2, `FftMode::Stacked` replaces 2, `FftMode::Average` replaces 4, `WindowFunction::Hamming` replaces 8 and `CurveStyle::Bar` replaces 1. For `BscanShow`, 0 becomes `WaterfallKind::Frequency` and 1 becomes `WaterfallKind::Time`. Two tests loop over plain integers on purpose. `EachWindowShowsItsOwnButtonsAndPanelTwo` runs views 1 to 5 and then 5 back to 1 through `6 - c.view`. `MenusFollowTheWindowInFront` iterates `{1, 2, 3, 4, 5}`. These loops still need the numeric form, so they cast with `static_cast<View>(...)`. The expected row comes from `cases[code(ActiveView) - 1]`, so `code()` has to give back exactly 1 to 5 for the five views. If the enumerators were ever renumbered, that indexing would silently pick the wrong row. The round-trip through cast and `code()` is therefore something these tests rely on.

Now the edge cases. `View::None` hits no case in `TBButtons_View`, so `view` stays 0, the same as before. `modeText` no longer has a `default` label and returns an empty string after the switch. Any value outside the four modes that comes from a cast still gets the empty text. Removing the default also lets the compiler warn if a new mode is added without a matching string.

Other code has to move as well. The spectrum window tests already set `FFT_Window`, `ModeFFT`, `AS_Bar` and `DrSet` through the new names, and they compare `ActiveView` against `View::Spectrum`. `Pi` moves out of `WindowState` to a namespace constant, so anything still reading `ws.Pi` has to change. The settings file stores these values as integers, so loading and saving them probably need explicit conversion through the codes helpers. I still need to check every reader and writer of those keys.

The tests should keep every expected string and state exactly as before. Spectrum shows "Spectrum view" and "FFT Bins: 511.5". The log axis shows "X-scale: logaritm ". Stacked mode shows "Stacked mode", and the frequency waterfall shows "Single Trace mode". The `mnuBscan` check mark follows whichever waterfall kind is selected. If all of that still passes, the typing change is purely structural and the behaviour is unchanged.